The shell code's formatting is inconsistent. Some calls that fit on one line are wrapped. Some loop bodies and case branches sit on the same line as their heading. Includes are out of order. The code should match a single formatter style so future edits produce clean, reviewable changes. Behaviour must not change.

Right now the toolbar setup in createToolBar wraps the sbDelAllHistory item call across two lines, though it fits within the column limit. createPanels puts the body of the range-for that hides panelTable, panelTree, panelSTD, panelOrder and panelHistory on the same line as the loop. The other shell sources have the same kind of drift. There, panelOf and windowItemOf keep each return on its case line. Some placeOnShape and setGeometry calls wrap arbitrarily. The QTreeWidget include sits before QToolButton. The likely cause is hand edits made without running one formatter over everything.

I'd rather reformat every affected file in one pass under the same rules than touch lines by hand. That way the style is applied the same everywhere: joining calls that fit, putting single-statement loop and if-else bodies on their own line, splitting case labels from their returns, and sorting includes. The tests get the same pass. Nothing semantic changes, so existing tests such as panelSwitchShowsExactlyOnePanel should pass unchanged. The real check is that a later formatter run produces no further changes.